Loading a database is slower and heavier than it needs to be. Every item record is allocated on its own. The loader also makes an extra pass over the file body just to size the address table, and then fills that table while it loads, even when no duplicate-address test ever runs. Loading should allocate less and skip that extra work. The first duplicate test may pay the cost instead. Editing, deleting, moving and adding loaded records must keep duplicate detection correct, and a database that is loaded again must carry nothing over from the old one.

Right now the loader calls countItems, which skims the whole body once just to reserve m_addresses. Then readItem builds each ItemRecord with its own allocation, and addItem inserts each one into the address index. So load time and resident memory include an index that most sessions may never query. My plan has two parts. Loaded items get their texts from an ItemArena owned by the Database and passed to ItemRecord::create. The address index is built lazily on the first countUrl call, by walking every item in search order. I prefer lazy building to a cheaper skim-and-reserve, because a lazy build removes both the extra pass and the insert from the load path. It also sizes the table exactly with m_itemCount.

The risk is consistency. While the index is not built, insert and erase must do nothing, so addItem, setItemAddress and unindexItem go through fileAddress and unfileAddress, which check m_addressesBuilt. Once the index is built, they must keep it current. clear() has to release the arena only after every record is destroyed. It also releases the index blocks, and it sets m_addressesBuilt to true, since an empty index of an empty database is complete. Whether load then leaves the flag false is something I still need to check. The arena raises a second edge case: setting a long title must move the text off the arena to the heap without losing anything. The benchmark should also report the index build separately from the cold load, in a fresh process.

The test loads 50 items. Before any duplicate test it renames one record's address, gives it a 5000-char title and deletes another. It then checks countUrl for the new address, matched case-insensitively, and for the old and deleted addresses. After that it moves, deletes and adds records and checks that the index follows. Finally it reloads and checks the count returns to 50 and the deleted address is back.